Any page at the framework's asset host counts as a local page, whatever its port, though any program can serve http at such a name on a port of its own. Only that host without a port should count. The host should answer every request there with a 404 itself, so nothing from the network is shown or run there. Also, only the exact opaque-origin string is treated as opaque today. Any document origin that is not a real scheme, host and port origin should be treated as opaque.

Today the bridge header keeps its own asset-origin host constant, with a note that the framework serves no files from it. `is_local_page` accepts a caller at that host under the asset scheme without checking `caller.port()`. So a page served by another program on some port of that name gets `context::Local`. To fix this, `is_local_page` should also require `!caller.port()`. The parser already drops a default port, so a plain http or https caller still matches. I'm moving the constant into the framework, in a new asset_origin header. The app's window setup needs the same origins to fill `WebViewOptions::not_found_origins`, and the bridge should not own a value that the framework now acts on. The header comment should then point at `framework::kAssetOriginHost`.

In `admit_page_call`, comparing against `platform::kOpaqueOrigin` alone lets strings like "://" or an empty origin pass as if they were real origins. A tuple-origin check fixes that: parse the string and require that it round-trips through `origin()`. Any such document then becomes `Remote` with no URL. Tests should cover these cases. The asset host with an explicit non-default port is not local, and without a port it is. Empty or malformed origins count as opaque. `in_not_found_origin` needs a '/' right after the origin, so a longer host that shares the prefix does not match.